The sweep and path test suites have grown many parameterized cases that check the same behaviour more than once: open and closed variants of the same layout, zero and negative offsets next to positive ones, several scale and transform setups that reach the same code. The suites are slower to run and harder to read than they need to be, and a single regression can fail a handful of near-identical cases at once. I want each suite cut down to a small set of cases that still covers every distinct behaviour, so a failure points to one cause.

In the sweep layout file, SweepCounts builds vertex, face and edge counts for open and closed profiles along a straight path, a square loop and a trimmed square. The straight path already has both an open and a closed case, and the loops keep their closed cases, so the open-loop and open-trimmed-loop entries mostly repeat what the other entries check. I'll drop those two and keep OpenLineStraightPath as the open-line example.

SweepStraightOffset checks that the swept line sits the side offset to the left. LeftIsPlusY and RightIsMinusY already cover both signs, and OnThePath, with every field zero, probably adds little beyond them, so it goes. In the vertex-position suite, UnifiedScale sets Sweep_X_Scale through SetShared. The scale suite in another file covers the unify combinations in more detail, so this case is probably redundant. PathTranslation moves the path node by TransMatrix(Point3(100, 0, 0)), and DetachPath starts from the same translation. I'll keep DetachPath, along with FlipObject and Pivot, which each pin one transform.

I could merge the overlapping cases into fewer, richer ones, but that changes what each test means. Deleting entries from the Values lists keeps every remaining case exactly as it is, and the name generators stay valid because the names left are still unique. The same pruning applies to the neighbouring suites: the offset-knot cases at zero and the outward square, the circle case at zero offset, the extra distances and offsets in the path sampling tests, and the redundant cloud, copy and palette rows. The SweepTile unit test and the BulbOutline boundary test come out too. Before removing them I still need to check whether any other test covers TextureTileLength or BulbPoint's out-of-range indices.

What must still hold after the cut: each suite keeps at least one case for each sign of offset where sign matters, the open and the closed line both stay counted, the NaN and beyond-the-end distances in the sampling test stay in, and the remaining expected values are unchanged. Running the suites afterwards should show only case names disappearing and no new failures.